The minimal-length finder and the enumerator each write the same opening of their closing summary line by line. The two copies differ only in which message slots they use, so any fix to the shared wording has to be made twice. The wanted outcome is a single shared way to write that opening, with each program still printing exactly what it prints today.

In the finder, print_summary currently ends the line twice and then writes the following. First messages[7] and n, then messages[8]. Then the entered P/Q, and when p_entered differs from p_reduced, " = " with the reduced fraction. Then " ,  (n = n) ," followed by messages[9], the solution count and messages[10]. The enumerator's print_summary does the same with slots 6 through 9. I will replace both copies with one call to a shared write_summary_opening in report.h that takes the four message strings. Passing the strings rather than slot numbers keeps the helper free of each program's catalogue layout.

The include changes from search.h to report.h. That holds only if report.h provides SearchState and search, which I still need to confirm. Everything after the opening stays the same, including the equation_type and parity lines. A test should compare the full summary output before and after for both programs. It should cover a fraction that reduces and one that does not, so the " = " branch is exercised.